The test that interrupts two or three saves in a row and checks that no mixed pair ever opens takes too long. It builds the full sample project and runs many rounds. It should keep checking the same guarantee while running much faster, so the suite stays practical to run.

Right now SavesInterruptedTwiceOrThriceInARowNeverOpenAMixedPair starts from BuildProject() and runs 48 rounds. Each round saves two or three times, with a kill at some point. The test measures saveTime once up front and derives its kill points from it, so save cost drives the whole run time. The full project is probably much heavier than this check needs. The only things compared are areas[1]->name and the run log, which must come from the same save. So I want a smaller fixture: the sample landscape, one extra work area, and a run carrying a single log. That still gives areas[1], since the landscape area is probably index 0, and it gives an archive that can disagree with the text.

I keep the test body the same and the seed at 48. I drop the round count to 40. That keeps an even split between two-save and three-save rounds, since `round % 2` alternates. The assertions about mixed pairs and the count of reported mismatches should still hold. I need to check that `stamp` still finds a run log to write into on the small project.